The wire codec copies more than it needs to. Encoding a message grows its buffer step by step from empty, even though most messages are small. Decoding makes a fresh heap copy of every field it reads. That includes the four or eight bytes behind each integer or double, and a string's UTF-8 bytes are copied once before the string itself is built. This allocation churn runs on every message in both directions. Please cut it without changing the byte format, the decoded values or the error behaviour for malformed input.

Right now the reader's `take` returns `m_bytes.mid(m_position, size)` as a new `QByteArray`. So `i32`, `i64` and `f64` each build a temporary array only to read a few bytes from it with `qFromLittleEndian`. `text()` calls `bytes()`, which copies the payload, and then `QString::fromUtf8` decodes from that copy. On the writing side the `Writer` starts with an empty `m_bytes` and appends into it, so a typical message probably goes through several reallocations.

For decoding I'll have `take` return a `QByteArrayView` over `m_bytes` at the current position. It keeps the same bounds check and the same "message is cut short" error, and still advances `m_position`. The view is safe as long as `m_bytes` is not changed while a field is being read, which holds inside each accessor. The length-prefix logic moves into a private `sized()`: it reads the `i32`, throws "negative length" for negative sizes, charges the budget, then takes the bytes. `bytes()` becomes `sized().toByteArray()`, a single copy that the caller needs anyway. `text()` decodes straight from the view and charges the same `utf8.size() * sizeof(QChar)` as before.

The integer readers switch from `constData()` to `data()`, which a view provides as well as `constData`. For encoding, the `Writer` constructor reserves `kInitialBytes`, set to 512, so short messages fit in one allocation. This is a starting hint, not a limit, so longer messages still grow as usual. Tests should round-trip every field kind, including empty strings and byte fields and multibyte UTF-8. They should also check that truncated input and negative lengths still fail with the same messages, and that the budget still trips at the same sizes.